The way the test detection suite imitates the monitor window's capture (the default camera control size, the scaling of the picture to it, and the extra black column and row) lives only inside one test. Other tests that want to feed detectors realistic frames need the same capture. It should be shared test support, so every test captures frames the same way.

Today the detector test that runs scenes defines its own kControl of 336 by 264. In runScene it scales each new scene frame with scaleNearest and then calls setPainted with one extra column and row beyond the control. Only that test knows this shape of the capture. A second test would copy it, and the copies could drift apart, for example in the control size or in the +1 border. I want the scene generator's support header to hold the control size and a small function that turns a video QImage into a DetectorFrame the way the window does. That means the header includes detector_frame.h, and the generator's source includes picture_scale.h in place of the test.

In the test, kControl becomes an alias of the shared size and runScene keeps the raw video frame. The cost is one nearest-neighbour scale per tick rather than one per new frame index, which is probably acceptable. The alarms this test produces should stay what they were, since the frame reaching the detector is the same. I am also reformatting a few nearby lines to the column limit.